When the inserter meets a point that lies in the sector of the front edge or the edge after it, and neither edge sees it, it is still handed on as a candidate edge. Such points are inside or on the ring and should be dropped at once.

Right now, when `GridSide(p, head_to, next_to) <= 0`, the inserter calls `QuickSector(ring_, p, head_)`. That checks three sectors in turn: `head_`, then `ring[head_].next`, then `last_` if it is still on the ring. It returns whichever edge holds p's direction. For a point in the sector of `head_` or the next edge, `visible` becomes that edge, even though the inserter has just learned that neither edge sees p. Such a point cannot lie outside the ring. These are the points just behind the front of an outline in boundary order. The caller should `continue` on them instead of carrying an edge forward. Probably the later code redoes checks whose outcome is already known.

I am splitting the lookup. An inline `InSector(p, from, to)` takes the endpoints directly, because the caller already holds `head_from`, `head_to` and `next_to` and does not need ring lookups for them. `LastSector` keeps only the `last_` case, which dent points share. Once the first two cases leave, `QuickSector` has nothing left to do, so it goes from both header and source. The anchor case stays covered without a special test: a zero offset gives a cross of 0, which passes the `>= 0` test but fails the `< 0` one. Tests should cover three things. Boundary-order points behind the front are skipped and the ring is left unchanged. The anchor itself matches no sector. Dent points still resolve through `last_`, but not after that edge has left the ring.